The profile bar names every on-board profile after the working copy's file, so the user sees something like "$Profile0" for all three profiles. That name is meaningless to users and does not tell the profiles apart. The bar should name a profile as its button is (Profile 1, 2, 3). Once the user has restored a profile file to the keyboard, the bar should show that file's name instead, and this should take effect as soon as the restore finishes.

Today showProfile builds the name inline. It uses DEFAULT_PROFILE_NAME when the profile is negative. Otherwise it uses the keyboard's workingCopyName, which is the same for every profile. That name is then set as the text of the kProfileManager button and appended to PROFILE_TIP for the tooltip. The keyboard interface is replacing workingCopyName with restoredFile, which returns the path of the file last sent by a restore during this run, or an empty path when nothing has been restored. So the bar has to change anyway.

I'll move the naming into a const profileName(int) helper. A negative profile still gets DEFAULT_PROFILE_NAME. If restoredFile is not empty, its stem becomes the name, converted through u16string so non-ASCII file names survive. Otherwise the name comes from the PROFILE_1/2/3 texts, the same keys the profile dialog now uses for its on-board rows. The profile is clamped with std::min to 2, so an out-of-range value cannot index past the table. I keep the lookup on this side because the bar knows the language texts.

restoreFromFile currently runs the keyboard restore with no completion step, so the name would stay stale. I'll give the job a completion that calls showProfile(m_active.profile()), which refreshes the name once the restore is done. That probably needs <algorithm>, and the completion lambda captures this, so the bar has to outlive the job. A test should check the button names before any restore, then the file's stem and its tooltip after a restore, and the default name when the profile is negative.